Binding a dac::Value to a SQLite statement parameter is written out three times: in SqliteStatement::Bind, in the table writer's insert path, and in the query result set. The three copies already differ. Only the writer binds texts and blobs without copying them, and the kinds are grouped differently from one switch to the next. Each new value kind or mapping fix has to be made in three places and can drift. I want one shared way to bind a value that all three call sites use. The mapping from kinds to SQLite types and the copy behaviour must stay as they are for each caller.

Today SqliteStatement::Bind switches on the value kind. Null, boolean (as 0 or 1), integer and double go to the matching sqlite3_bind_* call. Bytes go as a blob with SQLITE_TRANSIENT. Decimal, text and date-time all go through ToText() into a local string bound with SQLITE_TRANSIENT. The query path's BindValue does the same thing with a default branch. The writer's BindStored differs only in binding text and bytes with SQLITE_STATIC, because its stored_ row lives until the step. Each copy turns a bad rc into a different error: Fail(db_, rc), Fail(db), or a Failure carrying the translation.

So I'll expose one function that takes the raw sqlite3_stmt, the index, the value and a borrow flag, and returns SQLite's rc. Returning the code rather than throwing is deliberate, since the three callers report errors differently. The borrow flag picks SQLITE_STATIC or SQLITE_TRANSIENT for text and blob. Text can then be bound straight from AsText() instead of through ToText(), which also avoids a copy. Decimal and date-time still need a temporary string, so they break out of the switch to a tail that always uses SQLITE_TRANSIENT, whatever the flag says. Borrowing a local would leave SQLite holding a dangling pointer. Listing every enumerator explicitly instead of using default keeps compiler warnings about unhandled kinds useful.

The header needs a declaration that spells out the borrow contract: the value must outlive the step. The writer passes true and the other two pass false. Their local helpers go away. Tests should check that each kind round-trips through both paths. Decimal and date-time should come back as their text form, borrowed text and blobs inserted by the writer should read back intact, and a bind failure should still raise each caller's own error type.